Today a photo import files every item on its own. A photo's partner files are handled one at a time: its raw file, its movie and its sidecar (for example IMG_0001.JPG, IMG_0001.CR2, IMG_0001.JPG.xmp). Under the shooting-date rule, a sidecar or movie without its own date can land in a different day folder than its picture. A name clash can give one file a _1 suffix while its partners keep the plain name. A deletion run can also remove a sidecar from the card while its photo stays. With the modern photo kinds, partners should be filed together: in one day folder, under one numbered stem, never split across groups. A sidecar should leave the source only after its photos have.

Right now `PhotoImport` picks each item's day folder by itself in `DayFolderOf`. Under `DayFolderRule::ShootingDate` it uses the source's date, or else reads the EXIF from the bytes it already holds, and otherwise falls back to the item's modified time. A sidecar has no EXIF, so it gets its own mtime day, and a movie may have no date either. That is how partners end up scattered. Deletion goes item by item through `DeleteFiledItem`, with nothing that orders a sidecar after its photos.

I'll build the partner groups once, in the constructor, with `PartnerGroupsOf(m_items, m_options.kinds)`. The choice of kinds goes into `FilingOptions`, defaulting to `PhotoKinds::Modern`; the classic kinds keep today's per-item behaviour. I'll lift the date lookup out of `DayFolderOf` into a `ShootingDayFolderOf(item, bytes)` that returns `std::optional`. Then `DayFolderOf` keeps its fallback unchanged, and the group logic can tell "no date" apart from "fell back".

The group's folder is chosen when its first member is filed, and `PartnersFolderOf` caches it by group number. The rule is the group's first picture or raw file that has a shooting date, else its first picture or raw file, else its movie. Members whose date lookup came back as `DateSource::Error` are skipped. Under the shooting-date rule, finding a date may mean reading a member that isn't being filed yet. For that there is an index-based overload that reads a head up to `dateReadLimit`. When the head turns out to be the whole item, it is kept in `m_readWhole` as a shared string so the copy doesn't read the source twice. An unreadable item simply has no date at this point; it fails properly when it is filed. I could instead have every member read its own date and then reconcile, but that would need the whole group before picking a folder. Choosing up front keeps the streaming order.

Naming has to be shared too. The copy batch now takes a `partners` number and a `stem` per photo, and tries NAME, NAME_1, ... until the name fits every partner, so a clash on one renames them all. The stem matters for sidecars like IMG_0001.JPG.xmp, whose numbered form goes after IMG_0001 and not before .xmp. That only works if partners land in the same batch. So grouping in `BeginGroup` must never cut a partner group, and the class comment gains that promise.

For deletion I'm adding `DeleteFiledItems`, which works over the whole filed list. It deletes in order, but holds back a group's sidecar unless every picture, raw file and movie of that group was deleted. A held sidecar reports `std::errc::operation_not_permitted`, so the caller keeps it listed. The UI's `DeleteFiledPhotos` switches to it, passing the setting's kinds, and reads the per-item errors back. This needs the list as a whole rather than a per-item call, which is why it's a new function and not a change to `DeleteFiledItem`.

Tests should pin down several cases. A dated JPG with an undated xmp and movie all go into the JPG's day folder. A group whose first picture has a dating error takes the next one. A name clash on one partner moves all of them to _1 and keeps the .JPG.xmp form. A group is never split across the `limits`. A read-whole item is read once. Classic kinds behave as before. A failed photo deletion keeps its sidecar with operation_not_permitted, while unrelated items still go.